The reference-counted index buffer that shadow volumes hold is typed as a shadow-volume-specific class living under spatial/. That ties a general counted buffer to one feature. The shadow-volume APIs should take the general counted index-buffer type from the scene layer instead, so the spatial code no longer owns a buffer type of its own.

Today the abstract CMeshSpatial interface forward-declares CShadowVolumeIndexBuffer and takes it in SetShadowVolumeGeometry. The same type runs through CMeshSpatialServices, CMeshShadowVolume's fields, getters and Copy, CMesh::CreateShadowVolumeIndexBuffer, the ZKO exporter and the test fake. CMesh's comment says only a counted buffer can be shared with clones and released with the mesh, and its dynamic_cast is there to pick that out. So what the spatial code needs is the counting, not anything specific to shadow volumes. I plan to type all of these against CCountedIndexBuffer from scene/CountedIndexBuffer.h. I will not keep a spatial-specific alias, because that would leave two names for one thing.

In this header I only swap the forward declaration, keeping the list alphabetical, and the pure virtual signature. Every override has to match, which means CMeshSpatialServices and the FakeMeshSpatial in the tests. Every includer that used spatial/ShadowVolumeIndexBuffer.h moves to the scene header. The ownership rules stay the same: SetGeometry still takes over the buffer's reference, and Copy still shares references before dropping the old ones. Tests should pin two things. The dynamic_cast in CreateShadowVolumeIndexBuffer should still return null for a non-counted buffer. Reference counts should stay balanced across Copy and SetGeometry.